Loading a six-float corner into an AVX register currently takes three instructions: a four-float load, a two-float load and a lane insert. These loads sit on a hot path of the AVX2 skinning loops. Loading should become a single cheap instruction. It still needs lanes 6 and 7 zeroed and nothing read past the six floats. The stores should stay as they are.

Today LoadCorner reads the first four floats with _mm_loadu_ps and the last two as a double with _mm_load_sd. It then joins them with _mm256_insertf128_ps, which leaves lanes 6 and 7 zero. The file's header says masked moves were avoided because vmaskmovps stores are slow on some processors, AMD's among them. That slowness applies to the masked store, not the load. A masked load is a single fast instruction on every processor with AVX2. So I can use _mm256_maskload_ps with a mask that has lanes 0–5 set and lanes 6–7 clear, and keep the split store.

The masked load zeroes the masked-off lanes, so the zeroing contract holds. It also touches no memory for those lanes, so a corner at the very end of a buffer is no more at risk than before. The header comment needs rewording so it blames only the store, and LoadCorner's comment should say why the masked load is fine. A test should load a corner that sits last in its buffer and check that the six values are correct and lanes 6 and 7 are zero. Ideally the buffer ends at a page boundary to catch any overread.